The constants that hold service log messages all start with kText, the same prefix used for other kinds of text. When reading a call such as ServiceLog().LogError(kTextReceiverEmpty), or when searching the header, you cannot tell a log message apart from other text constants. I want every log-message constant named so that its purpose is obvious: the queue-delivery messages, the queue-loop and start-up messages, the TLS messages and the login-failure message. This should be a pure rename. The logged wording must not change, and no log level or code path should change either.

In this file, queue delivery logs through several constants: the read-failure prefix to which FileErrorText(error.cause) is appended in ReadQueueFile, the missing-account-config warning in AccountRenderMode, and the empty-receiver error in Prepare. There is also the error-copy failure, which is logged from both Commit and PlaceErrorCopy, and the queue-delete failure in Finish. All of them are declared in the shared message header as kText-prefixed inline constexpr char pointers. The header groups them under comments such as "Service start-up and stop", "The queue loop" and "Delivery of one queue file". Still, the prefix says "text", not "this goes to the service log", so a reader can't tell these from other text constants.

The fix is a rename to a kLog prefix. I keep the string values, the grouping comments and the trailing hints like "// + cause" and "// file name" exactly as they are. I considered a wrapper type or a namespace for log messages, but that would touch every call site's types and the Format helper for no gain. A prefix is enough and keeps each call a drop-in replacement. I also won't leave kText aliases behind. Keeping both names would defeat the point of the rename, and a hard rename lets the compiler find every stale use.

The rename has to reach every user of these constants, not just this file. That covers the queue scanner's GiveUp (delivery failed and error-move failed), the TLS server's CanRead, Reload and Load, and the implicit-TLS handshake warning in StartImplicitTls. It also covers the POP3 Stls and SMTP StartTls handshake warnings and the login-failure warning in CLoginFailures::Record. The TLS and login constants are probably declared in a header other than the delivery one, so I need to find and rename them there too. The start-up constants for users, domains and aliases probably have users in the service start code that still need a look. Any leftover kText reference will simply fail to build, and that build failure is the check that the rename is complete.

No behaviour changes, so the existing tests that match log output should keep passing untouched. A test worth pinning down asserts on the exact logged text rather than on the symbol name: for example, that an empty envelope-to logs "Receiver empty" at error level, and that a read failure logs "Reading Mailfile from Spool failed: " followed by the cause text. That would catch any accidental edit to a string during the rename.